The big-model log grammar carries its own copies of logic that other log grammars also need. These are the list-header matching with its first-byte prefilter, the board-field scan and the mail and telegram board names. Keeping separate copies risks them drifting apart. The grammar should share one implementation of these pieces with the other grammars, and its parsing behaviour should stay exactly as it is now.

BigModelGrammar keeps the eight list headers as CP932 bytes in a std::array. It keeps a 256-entry firstBytes_ table, which Begin fills from each header's first byte and from '"' for board lines. An empty header sets anyEmptyHeader_ and turns every byte on. MayTrigger tests the first byte of the line, and an empty line passes only if some header is empty. Starts compares the first byte before it calls starts_with. BoardField scans up to 8 code points up to a double quote and pads the result. Mail and telegram use their own local field constants. All of this is generic, so I am moving the header state into a ListHeaderSet member. Its Load takes the headers, a count of the kinds that count and a string of lead bytes, and here that is 8 and "\"". Phase calls headers_.MayTrigger, and Starts becomes an inline forward.

The board scan moves to ScannedBoardField(raw, 3, U'"'), and the names come from kMailBoardField and the new kTelegramBoardField in TitleLayout. The <array> include can go from this header. I still need to check that ListHeaderSet's MayTrigger and Starts keep the empty-line and empty-header cases the same, and that ScannedBoardField keeps the 8-character limit and the padding. Tests should pin the triggers for an empty header, for a '"' board line and for non-header text. They should also pin the board fields for short, long and full-width symbols.